The title, date and note limits are counted in UTF-8 bytes. A Japanese or Chinese title therefore hits the limit at about a third of the characters a Latin one gets, and the count does not match what the main window's edits take. Limits should instead be counted in characters, with a wide East Asian character counting two. Users should see the same limit wherever they enter text.

Today LabelTexts declares kTitleMaxBytes, kDateMaxBytes and kNoteMaxBytes (256, 256, 2560). Each setter cuts its text to that many bytes, never inside a character. Byte length depends on the encoding, though. A CJK character takes three bytes but only two display columns, so the limit does not match the edits. I will rename the constants to kTitleMaxWidth, kDateMaxWidth and kNoteMaxWidth and keep the same numbers, now read as width units as defined in common/Utf8.h. The setters' comments should say they cut by width. Renaming instead of re-documenting the old names makes every user fail to compile, so none of them can keep comparing bytes.

Those users then have to change. The CSV merge reader should check TextWidth against the new constants, and its messages should explain the wide-character rule. The layout's MaxNum limits should also move from bytes to widths. For tests, I want to pin down a few cases. A string of exactly 256 width units must pass and one more must be cut. A wide character that would straddle the limit must be dropped whole, not split. ASCII text must behave as before.